The fault-injection runner for batch runs can only interrupt the child with SIGINT once a given text shows on standard error. Tests need to send other signals, such as SIGTERM, at that same moment, so they can check how the companion handles each kind of termination.

Right now BatchConditions carries interruptWhenErrorShows. runBatch polls the child's standard error file every 20 milliseconds. Once the text appears, it calls kill(child, SIGINT) and stops waiting. The signal is hard-coded, so a test that wants to see how shutdown behaves under a different signal has no way to ask for one. I considered a separate field or a second trigger, but the timing logic is the same, so the simplest fit is to make the signal itself a field of the conditions and pass it straight to kill.

The field should default to 2, the value of SIGINT, so every existing caller keeps its current behaviour without edits. I also need to reword the struct comment and the field comment so they say "the signal" instead of SIGINT. A test should pin down that the default still delivers SIGINT, and that a non-default value such as SIGTERM actually reaches the child. It probably should also check that nothing is sent when the child exits before the text shows.